The error-box tests only pass on POSIX systems. They expect the literal English reason "No such file or directory." and paths written with forward slashes. On Windows the window shows the system's own reason and native separators, so the tests fail even though the window behaves correctly.

The expected message for a missing file should be whatever the running system actually reports, with the path written the way the system writes it. One case needs care: a file name containing '<' or '>' cannot exist on Windows and gets a different reason there.

The tests should pass on every platform the window ships on, without weakening what they check.

Today the error-box test file hard-codes the reason text. handlerErrorReachesTheBox and realDialogsEndToEnd compare against "Cannot open file \"%1\". No such file or directory." and fill %1 with the raw path. That wording is glibc's strerror text for ENOENT. On Windows the message comes from the system's own error text and the path is shown with backslashes, so both comparisons fail. The load and translation tests have the same literal, so this is not a local problem. I want the expected reasons produced one way for every test.

I'll add shared testing helpers. Shown(path) passes the path through QDir::toNativeSeparators. NoSuchFile(name) asks the system for its reason text, using os::SystemText, and ends it with a full stop the way the window does. On POSIX that means ENOENT. On Windows it means ERROR_FILE_NOT_FOUND, or ERROR_INVALID_NAME when the name contains '<' or '>'. Windows refuses such names outright rather than reporting them as missing.

I prefer this to matching a prefix of the message. A prefix match would stop checking that the reason is attached and punctuated correctly. Asking the system for the same text the production code uses keeps the comparison exact and still portable.

realDialogsEndToEnd goes through the real dialogs with a name that has to be passed in, so it calls NoSuchFile(name). That picks the invalid-name reason on Windows if the name carries markup characters. handlerErrorReachesTheBox uses "gone.dat", so the default argument is enough. The prefix "Cannot open file \"%1\". " stays as it is, because it is our own text. Only the system's part varies.

This file's private anonymous namespace also has to go. WhenModalOpens, TBoxText, TextOf and kMarkupName are the kind of thing other tests, such as the POSIX-only file tests, probably want too. They move to the shared testing header and source, in ferrolist::app::testing, which this file already uses. Keeping them here as well would clash with the shared definitions, so they come out entirely.

fileDialogBoxesShowNamesAsText also leaves this file. It creates a real file whose name contains '<' and '>', which cannot be done on Windows. It belongs with tests that only build where such names can exist, and where exactly it goes still needs a look. Its behaviour shouldn't change: the replace-file box must show the name as plain text, in both the box's and the label's format.

Elsewhere, the load and translation tests lose their FIFO rows and the sys/stat.h include, since mkfifo doesn't exist on Windows. Folder refusal becomes its own portable test, with FIFOs and devices covered by posix_files_test.cpp. They switch to Shown and NoSuchFile in the same way. The German rows keep the system's reason in the system's language, not a translation.

The tests should pin down that the whole message matches exactly on each platform, that the box still renders it as PlainText, and that the dialog still records the original, unnormalised path in ODD.fileName. Shown is only for display, so comparing fileName against the native form would be wrong.